Saving a design under a new name into a folder that does not exist fails, but the caller is not told the real reason. It should report that the folder is missing, not a generic refusal, so the user can fix it. The current design name must stay unchanged.

Today SaveDesignAs opens a ProfileWriteBatch and calls WriteDesign(*work) first. It then writes the NAME entry and keeps only the `.ok()` of that write, folding it into a bool. The returned result comes solely from batch.End(). When the target cannot be written, the specific error from the individual write is thrown away. If End() itself reports success, the bool turns into WriteError::kRefused, which hides the cause. It also pushes every design value through the same failing target, one by one.

I want the NAME write to go first and keep its WriteResult. As the first write, it is the one that takes the file's lock for the batch. WriteDesign then runs only if that write is ok. I still call batch.End() and SetProfileTarget(nullptr) on every path. But End()'s result replaces the first write's result only when the first write succeeded, so the earlier, more specific error wins. kRefused is still used when writing succeeded but the design was not accepted.

Because any non-ok result returns early, currentDesign is not renamed. A test should save into a missing subfolder and check two things: the result is kFolderMissing, and the old name is kept. It should then clear the recorded failures with ProfileTakeWriteFailures().